The bill browser has no way to print shelf price labels for the bills a user has marked. A "价签" (labels) menu entry is wanted for this. With nothing marked, it warns "你没有选择任何需打印的单据！". With bills marked, it opens the shelf-label dialog for those bills in list order and leaves the check marks in place. Without it, users cannot print labels straight from the bill list.

The browser already hands the marked serials to the print engine in row order, as the existing print test checks. Shelf labels are a separate job: a dialog, FrmShelfLabels, builds a label job with one set per bill and per target, then passes it to the host's label printer. What the browser needs is a mnuLabels handler that collects the marked rows the way Print does. With no marks it shows the same "no bill selected" message and returns without opening anything. Otherwise it reads the label bills for those serials and opens the dialog. Unlike a finished print run, it must not clear the √ marks, so the user can print the bills afterwards or run labels again.

The test registers an OnShow hook for FrmShelfLabels. The hook reads the serial of each set in the job and then closes the window. The test clicks the menu once with nothing marked, marks rows 1 and 3, and clicks again. It pins down three things: exactly one message, with its text; the sets coming out for serials "1" and "4" in order; and both marks still "√".